When the info box's text changes, or when a pupil takes a kind back out of the answer list, a screen reader like Orca does not say so unless the focus is already on that control. Pupils using a screen reader then miss verdicts, descriptions and removals. Both pieces of news should be spoken out loud wherever the focus is.

At present the info box handler calls access::raiseAlert(infoBox_), which sends a QAccessible::Alert event on the box. Orca drops changes to controls that lack the focus, and Qt 6.4 passes it neither the alert nor the text of a changed name or description. So nothing is heard. Removing an entry from the answer list through rowChosen is also silent. What works is a notification that appears: screen readers speak one as it is shown. I am making a small hidden Announcement widget that the window owns. It reports itself as QAccessible::Notification, and the factory is renamed to interfaceFor, installed by installInterfaces, so it covers both that widget and the kind buttons. Each announce hides the widget, sets its accessible name to the news and shows it again. Empty news is skipped.

The window keeps an announcement_ pointer and exposes it through announcement() so tests can reach it. I construct it in the member initializer, ahead of makeControl, because the handlers use it. In the rowChosen handler I read the row's text and ListCount before calling route, and only announce takenBack(name) when the count has gone down afterwards. A click that does not remove anything stays silent. Tests should check that the announcement's accessible name follows the info text, that a removal gives "Върнат: " and the kind name, and that nothing is announced when the count is unchanged.